qmbrun is hard to use on longer batches. It prints nothing until the whole batch is over. All message boxes come after the listing, so an error cannot be matched to the command or batch line that caused it. An existing output file is skipped with a note while the batch goes on, and nothing on the command line can allow overwriting. Plots from graphics modules are thrown away. There is no --help or --version. I want each command's listing written as soon as the command ends, with LF line ends. Each message should appear when it is shown and name its batch line. I also want --overwrite, --plots DIR with --plot-format, --help and --version.

Today main parses argv by hand: the first argument is the batch file and the rest are joined into the parameters. It runs everything and then calls Finish. Finish prints listing.FileText() in one piece, with the listing file's CRLF ends. After that it dumps a static Messages() vector to stderr. Error and warning boxes are pushed onto that vector with no context. The output-file prompt returns oafCancel and records "left as it was". HeadlessBatchView only calls runner_->Next() in WaitStarted. The first two problems come from this buffering. Nothing reaches the user until the end, and once the messages are detached from the run they cannot say which line failed.

Streaming needs the listing model to give out one section at a time. I will add SectionFileText(page, lineEnd) next to FileText. It produces a form feed before every section but the first, then the paragraphs, then an empty line. FileText becomes a loop over it, so the saved listing file does not change. A stream object can then write new sections to stdout with LF as each command ends. I prefer this to converting CRLF to LF on the FileText output, because only the stream needs the different ending and the file format stays exactly as it was. The view is told when a command ends and when the batch waits after a graphics module. It takes over from the old class, writes the new sections, and records the current command on a report object. That report writes errors and warnings to stderr right away, prefixed with the batch line, for example "line 3 (*NOSUCH I=data.qmx O=tree.qmx): …". It also knows whether stderr is a terminal, probably so it can show progress. It is registered with SetBatchProgressView.

Existing output files should stop the batch instead of being passed over quietly. Without --overwrite, the prompt throws E_Morvapc with text that names --overwrite and the *CONFIG OW=O or OW=A settings. With --overwrite it returns oafOverwrite. I expect an OverWrite setting or a CONFIG command to answer before the prompt is reached, but that needs a check.

For graphics modules, the callback runs before Next. It does nothing when no plot windows are open. Without --plots it writes "Plot not saved (qmbrun --plots DIR saves it)" into the listing. With --plots it saves each window, named after the current section's caption or "plot" when there is no section, and lists every file it saved. Without a windowed build these options should be refused by the parser, so ParseQmbrunArguments, QmbrunUsage and QmbrunHelp take kWithWindows. Parse errors print the usage and exit 1. --help and --version print and exit 0 before any module is registered.

Setup moves into RunBatch so that an exception from ReadSettings or Load goes through the report like any other error. After the try block I call report.ClearCommand() so that the final messages carry no stale line prefix. One last WriteNewSections flushes whatever is left. If stdout fails, the run reports "Error writing the listing to standard output" and exits 1, as it does now.

Tests have to pin down several things. Stdout must contain no '\r', and the listing must still equal the golden file. The /dev/full case must fail with exactly that one message. The missing-module error must name line 3. With both streams in one file, sections and messages must interleave. An existing output file must stop the batch, and --overwrite must write over it. Unknown options must be refused with the usage text. Separately, the I/O error texts in the matrix file code gain the system's reason through WithSystemReason, so that a matrix file that cannot be opened or written tells the user why.